When a dense quadratic form x'Qx is built with a constant Q, evaluation still goes back to the full n×n matrix every time. Q never changes, so its contribution per index pair should be worked out once at construction, making repeated evaluation cheaper.

In new_quad_form_dense, when data is supplied I copy the full n×n matrix into F->data. When it is not, Q comes from a parameter operand through set_operand. The quadratic form only needs one coefficient per unordered pair (i, j) with i ≤ j. That coefficient is Q_ii on the diagonal and Q_ij + Q_ji off it, with the matrix stored column-major so that entry (i, j) sits at i + j*n. For a constant Q I can build this once into a q_pair array, filled in the same i-outer, j-from-i order the pairs are presumably walked in elsewhere. The allocation uses max(pairs, 1), like the max(nn, 1) guard on data, so n = 0 still allocates.

The parameter case stays as it is, because Q can change between evaluations there. I still need to add q_pair to the struct, free it where data is freed, and check that the evaluation code uses it only when it is non-null. The ordering of pairs has to match exactly. A test should take a non-symmetric constant Q, check the value against a direct x'Qx, and check that the parameter path gives the same result.